Several benchmark sources each carry a private copy of the same SQLite bulk-load helper for seeding hashed files with fixture records, and the copies have drifted in signature (one takes a starting index, one takes a record-making callback). The seeding code should live in one place in the shared bench support, so fixes and behaviour changes reach every benchmark consistently.

In this file, bulkLoad opens the hashed file through a local hashedPath helper, which returns an empty string when host::openHostFile fails. It then writes count records with ids prefix plus n in a single transaction using INSERT OR REPLACE, commits, and calls host::clearReadCache. The catch is that a failed open turns into sqlite3_open on an empty path instead of a clean false. Another benchmark has an almost identical copy that takes a first index. A third has a template version that takes a make(n, id, record) callback and returns false straight away when the file won't open. I'll move the template into the bench support header next to SignedOnRoot, which needs sqlite3.h there, and add a prefix/count/record overload built on it, since that is the form this file uses.

Here, all that remains is replacing the local definitions with a using-declaration for benchsupport::bulkLoad. Callers keep the same argument order, so nothing else in this file needs editing. Every caller of the first-index variant passes 0, so those calls can drop that argument. The third file just picks up the shared template. With a cheap check I'd confirm the seeded ids still run from prefix0 to prefix(count-1), and that a file that can't be opened makes bulkLoad return false, so the benchmark skips with "no seeded root".